When an application error is reported from a background thread, such as a serial event thread, the error handler tries to show a message box off the main thread, which Qt does not allow. Reports from any thread should instead appear safely, without blocking the reporting thread.

Right now ReportApplicationError takes the handler under handlerMutex and calls it on whatever thread made the report. The handler shows a message box, which only the GUI thread may do, so a report raised on a serial event thread ends up building widgets on the wrong thread. The mutex only guards the handler pointer. It does nothing about thread affinity.

My fix is to check QThread::currentThread() against QCoreApplication::instance()->thread(). If they differ, I post a lambda that copies the message by value and calls ReportApplicationError again, using QMetaObject::invokeMethod with Qt::QueuedConnection, and then return right away. I avoid BlockingQueuedConnection because the reporting thread should not wait on a modal dialog, and blocking could deadlock if the main thread is waiting on that thread. When there is no application instance, for example in tests or early startup, the handler should still be called directly.

A test should pin three things. A report from a worker thread runs the handler on the main thread once the event loop processes it. The reporting call returns before the handler runs. A main-thread report is still handled synchronously.